The text decoder manages the glibc iconv handle for GB18030 by hand, through an untyped pointer, casts and errno checks. That is brittle and hard to reuse. The iconv details should sit in one owned, typed place that closes itself. Decoding behaviour, including the error when GB18030 is unavailable, stays the same.

Right now TextDecoder keeps the iconv handle as a void* and casts it back through a small handle() helper. The constructor compares the result of iconv_open against -1, and the destructor calls iconv_close by hand. decodeGb18030 const_casts its input pointer and reads errno to tell EILSEQ (emit U+FFFD, skip the byte, continue) from EINVAL (a character split at the end of the piece, which waits). I'm moving that into a small IconvConverter class, held in a std::unique_ptr and forward-declared in the header, so textdecoder.cpp no longer needs iconv.h. The converter reports an isOpen() state, and convert() returns a Stop value. The destructor becomes defaulted in the .cpp, where IconvConverter is a complete type.

The constructor still throws FileError with the same message when the converter cannot open. The header comment now says this. The loop stays as it is: any result other than NotACharacter ends it, and the leftover bytes go into m_waiting. Tests should cover an invalid byte giving exactly one U+FFFD, a two-byte GBK character split across two calls being rejoined, and plain UTF-8/UTF-16 input still decoding.